The benchmark sources are not formatted consistently. In some, the "BenchSupport.h" include sits at the end of the project block, system headers are out of order, and some statements run past the line limit. They should follow the project's formatting rules, so that reformatting them later produces no unrelated churn in real diffs.

This start-up benchmark lists its project headers as "forms/Program.h", "hosts/real/QtHost.h", the ui headers and then "BenchSupport.h". Sorted by path, "BenchSupport.h" belongs first. The first-frame printf in the onFrame lambda also breaks its arguments in a way the formatter would not choose. The formatter keeps as many arguments as fit on the first line, so fromMain moves up after the format string and fromMain + beforeMain wraps to the next line. Nothing about behaviour changes. The output text and the values printed stay the same.

The sibling benchmarks need the same treatment: include blocks sorted, standard headers in alphabetical order, and long expressions and one-line overrides wrapped. I am running the formatter rather than editing by hand, so every file ends up matching its rules. There is no logic to test. Building the benchmarks is enough to confirm that moving the includes does not break compilation, and a second formatter pass should leave every file unchanged.